On a two-column page where both columns have a heading with space above it at about the same height, the converted text reads across the page band by band. It gives part of the left column, then part of the right, then the left again, and so on. Readers should get the left column from top to bottom and then the right column, in txt, html and rtf output. A running head across the top (page number and title) should stay a single line. Tables, whose rows sit level across the page, must keep reading row by row.

Today `_groupDivs` builds a list of divs band by band. Each div holds columns. Rows of a table that get split off their band are pushed one div per row. After that, `joinGridColumns` runs on each div, and the divs are read in order. When both page columns leave a vertical gap at roughly the same height, as a heading with space above it does on each side, the page breaks into bands. Each band is a div holding a left and a right column. Reading the divs in order then interleaves the two page columns, which is the bug.

I want a pass over the finished list of divs, run before `joinGridColumns`, that notices when consecutive divs share a gutter and re-emits them side by side. It would give the left pieces of every div in the run, then the right pieces. For a starting div I try each split point between its columns. The gutter is the space between the rightmost ink of the left group and the leftmost start of the right group, and it must be wider than 8.0. I then extend down through the following divs. Each column must fall clearly on one side. The gutter may narrow but has to stay wider than 8.0. If a column straddles it, or the gutter gets too narrow, the run stops there. Table-row divs never start or join a run, so `_groupDivs` has to record a flag per div marking them. I resize that vector at the end so every div has an entry. A div whose parts all sit on one baseline, like a running head, starts no run, so the columns begin below it.

The risk is pulling apart real tables or figures, so the checks need to be conservative. Two or more divs must have text on both sides. Each side needs at least six parts and a regular leading (`pitchOf`, with at least 2 steps and not spaced like table rows). Each side must be mostly flush-left: at least half of its distinct baselines start within 2.0 of its left edge, and there must be six or more lines. Each side's start must be level across divs, within 2.0. Each side must span at least 0.3 of the combined width. Finally, if two thirds or more of the right side's baselines fall within 1.0 of a left-side baseline, the run reads as a table and I leave it alone. Page columns with their own headings drift apart in baseline, while table rows do not.

I considered handling this earlier, while grouping sections into bands, but bands are decided locally. The interleaving only shows once several bands are seen together. Working on the finished divs keeps the existing grouping untouched and confines the change to one reordering step.

On edge cases: empty divs or empty first columns count as single-row, so they are skipped safely. Empty pieces are not emitted. `level` returns false on an empty list, but twoSided ≥ 2 guarantees both lists have entries.

The test should place a running head "12" / "Running head" on top. Below it go two columns, each with two headings and three lines per section. The right column is offset by 5 points so its lines aren't level with the left. The test checks the output order in txt, html and rtf: the running head, the left headings and lines, then the right ones.